The Me tab's end-to-end tests still drive the interim screen: a plain menu view with rows titled "消息中心", "设置" and "消息设置", and login handling that the test wires in through a login-button callback. The Me tab is becoming the real personal centre. It has a fixed menu table, the message centre in the navigation bar, a settings button, and login and account handling that the screen does itself. Once that lands, these tests no longer compile or reach the right screens. They need to drive the new layout so the calendar, message centre and settings flows stay covered.

The fixture in this file builds a `MeViewController`, hands it a `setLoginButtonClicked` callback that pushes `NewLoginViewController`, and wraps it in a navigation controller. Its `openRow` helper looks up a `MessageSettingView` through `_me->menuView()->rowWithTitle(...)`, taps it, and waits for the expected screen to reach the top of the stack. The signed-out test opens four rows: "关注日历", "消息中心", "设置" and "消息设置". The signed-in test also reaches the message centre through its row.

The controller is being rewritten as the personal centre. Its header shows either the signed-in info view or a "点击登录" view. The menu below it is a fixed table of `MeTableViewCell` rows for orders, gifts, wallet, follow calendar, reviews and feedback, each behind the login test. The message centre moves out of the menu into the navigation bar's left item, and settings moves to a button on the controller. No row is left for message settings. The controller now pushes login and account screens on its own, which is why the tab bar controller drops its callbacks too. So `menuView()`, `MessageSettingView` rows and `setLoginButtonClicked` all go away, and this file has to follow.

I don't want every test file to reach into the table model on its own. I'll put the lookup by title into a small shared test helper, `meMenuRow`, in `tests/orders/me_menu_rows.h`. The review-list test needs the same "我的评价" lookup, so it can use the helper as well. Here `menuRow(title)` wraps that helper.

Not every entry point is a menu row any more, so I'll split `openRow`. A generic `openWith<Screen>(QWidget*)` takes any view, taps it, waits for `Screen` on top, settles, and returns it. `openRow` then becomes `openWith` of `menuRow`. The message centre is reached through `messageCentreButton()`, which takes the first of `navigationBar()->leftItemViews()`. Settings is reached through `_me->settingsButton()`. `messageCentreButton()` reads the bar item's position, so if the bar ever gains another left item the helper breaks. Calling `front()` on an empty list is undefined, so the null check in `openWith` won't catch that case. I'll accept the risk because the bar is fixed today, but it is worth noting. A null view still fails with `EXPECT_NE`, and the function returns `nullptr` rather than tapping.

The signed-out test loses the "消息设置" leg because the screen no longer offers it. Its name drops "Only", since the new menu gates every row behind the login test and not just the calendar. The calendar row must still push `NewLoginViewController` with the bottom bar hidden. Checking that also shows the controller's own login handling works without the fixture's callback. The test then checks that the message centre keeps the bar and lists the device notices, and that settings hides the bar. The signed-in test keeps its check that the message centre lists the user's and the device's notices, now reached from the bar button.

Some includes change. `me_menu_view.h`, `message_setting_view.h` and `message_setting_view_controller.h` go. `navigation_bar.h` comes in for `leftItemViews()`, along with the new row helper. The sign-in and account tests need matching edits so they drive `meInfoTempView()->infoButton()` and `meInfoView()->meAccountManagementButton()` and check which header view has a superview. Those files need to be checked alongside this one so the whole suite builds against the new controller.